When a burst of jumps arrives from the port, the jump panel slows down. Each jump adds a widget item to all six lists and makes each of them lay out and scroll again, so the cost of a jump grows with the length of the test. A jump should cost the same however long the test is. A burst should appear all at once, with the lists laying out and scrolling only once. The startup tests that read the lists' rows must keep working.

Today Frm_grafici::aggiungi_righe calls addItem on each of the six ListaSalti lists for every jump, so each list holds one item per row. The tests read rows back with item(r)->text(). In this file, the startup tests check that after ten jumps from the HID card, column 1 row 0 reads "402" (the first report is discarded) and column 0 row 9 reads "10". The serial-card test checks "201" in column 2. I plan to replace the per-list items with a single shared row model, RigheSalti, so the lists become views of it: setModel plus imposta_colonna per list. A row is then appended once and each list draws only what it shows. Scrolling is deferred to once per pass of the event loop, not done on every append.

With no items left, the item(r)->text() calls stop compiling. I'll give ListaSalti a testo(r) accessor and a rettangolo_riga(r) in place of visualItemRect(item(r)), and update every test helper that reads rows, including these two startup tests. The values they expect do not change. A new panel test should send 500 jumps in one pass. It should check that every row is present immediately, that impaginazioni grows by exactly 1 per list, and that the last row is inside the viewport.